Picking a chip from the device list, or selecting a device, does not actually set the programmer up today. It only logs "Device setup (class N): not available yet." Loading the last device at start-up is also a stub, and after a replug the selected chip is not set up again. The device setup should really run: it makes the chosen class current, reports the device in the log, and re-runs after a replug. The device-selection tests need to check that outcome and no longer look for the placeholder note.

Right now CTonrigView::StartDeviceSetup ignores mode, probe and reload and just writes the "not available yet" note, and LoadLastSession does the same. So the selection tests check for the text "Device setup (class 130)" and prove nothing about a real setup. I am moving the work into a view-side setup helper, CViewSetup, with its own channel. The view forwards StartDeviceSetup, LoadLastSession, OnProgrammerIdentified and the channel calls to it. OnIdentified calls it before it releases the Identify lease, so a replug sets the device up again.

Once setup is real, it is asynchronous: it holds the link lease and finishes later. In the selection test I have to pump events until g_bSetupIdle is 1 and g_LinkLease is no longer held. Then I check that g_nCurrentClass is 130 and that the log holds "Device: 27C256". The test machine has no programmer, so a setup probably ends with a message box. The fixture therefore needs a RecordingMessageBox member, declared before the app, so that no real modal dialog blocks the test.

For the cancel case, a setup that never started cannot be waited on with a positive condition. I run the event loop for about 20 ms with a condition that never turns true, then assert that no "Device: " line appeared. That catches a setup that was queued late. The same change touches the application test: it resets g_nCurrentClass, waits between the two commands because the second one refuses while the first one's setup runs, and checks the class. It also touches the view-life test, which expects a second "Device: 27C256" after the replug but the "DEVICE 27C256" session load only once. The placeholder assertion in the command-log test goes away.